The media stream clients run on fixed timing values for name resolution, connecting, reconnecting after a dropped link, read and write silence, heartbeats and the tick that counts them. None of these can be tuned with the other timing settings. They should be adjustable in the same place, with the current behaviour as the defaults, so slow or flaky networks can be accommodated.

The timing settings are one X-macro list. Each entry X(name, default) becomes a std::atomic<unsigned> member of WJTimingSettings through WJ_TIMING_DECLARE, and each has a comment explaining it. The list ends today with the fisheye entries, closing on fish_cruise_sleep_ms at 3000. The stream client timings are not in it, so nobody can change them the way they change the fisheye ones. I'm adding a "media stream clients" group to the end of the same list rather than building a separate struct. That way every other expansion of the macro probably picks the new members up with no further work.

The new entries are stream_tick_ms at 2000, resolve and connect timeouts at 5000, reconnect delay at 5000, read and write timeouts at 15000, and heartbeat interval at 5000. These defaults need checking against the constants the stream client code uses now, so behaviour stays the same. Read silence and the heartbeat are counted in ticks, so the effective limits get rounded to the tick. The comments should say that. Fish_cruise_sleep_ms now needs a trailing continuation backslash. After this, the stream client has to read these atomics instead of its own constants, and every other expansion of the list probably needs a look. A test should check that the defaults match the old values and that changing a value changes the timeout behaviour.